The lcdui Java test suite runs the MIDP checks for lists, choice groups and the image budget, but nothing exercises the javax.microedition.lcdui.game package through the MIDP API. Sprites, layers and collisions could regress unnoticed, so the game package needs its own check in this suite.

The parameterised LcduiJava fixture runs one Java check class per area through runInt and expects 0 from its static run method. The ChoiceChecks and BudgetChecks cases do this today. The game subpackage has no such case, so nothing in this suite covers it at the API level. I want a case that follows the same pattern and targets javax/microedition/lcdui/game/GameChecks. I name the class by its slash path, as the neighbouring cases do. The Java class does the per-rule checking and returns 0 only when every assertion holds. Keeping that logic in Java avoids a second harness. It also lets the case run under every parameter of the fixture.

This is the unit-level half. A key-script test elsewhere drives the game demo end to end and compares its output and final screen against a reference scene computed without the class library. The GameChecks class itself still has to be written or checked, and a nonzero return from it should pinpoint the failing rule.